When --mesh2 is given without any files, the tool says "--mesh2 converts the files named after it; name at least one". That wording suggests the files must come after --mesh2 on the command line. It also does not say what kind of file is expected. The message should instead say plainly that --mesh2 needs OBJ files to convert and that at least one must be named, without hinting at an order. The other misuse message, about --normals and --crease needing --mesh2, stays as it is.

ParseCommandLine walks the arguments and handles --help, --version and --desktop itself. Everything else goes to ReadFormOption, which reads the options that pick the include file. ReadFormOption sets a flag whenever it accepts any of those options other than --mesh2. After the loop, FormProblem uses that flag and command.files to report misuse. If the flag is set but the form is not IncludeForm::Mesh2, it asks for --mesh2. If the form is Mesh2 and command.files is empty, it complains that no files were named.

The second message, "--mesh2 converts the files named after it", is the problem. Files are probably collected as positional arguments wherever they appear, and FormProblem only checks whether command.files is empty, not where any file sat relative to --mesh2. So "named after it" describes an ordering rule the check does not enforce, and it sends users hunting for a positional fix. I want the message to say what is actually missing: OBJ files to convert, and at least one of them. I keep the "name at least one" ending so it matches the tone of the other message.

While I am here, the flag's name, formChosen, is misleading. It is not set by --mesh2, which is the option that really chooses the form. It is set by the options that shape the normals, which the first message names as --normals and --crease. Renaming it to normalsChosen in ReadFormOption, FormProblem and ParseCommandLine makes the first check read as what it is. The logic does not change: the same condition sets it, it is still combined with its previous value by "or", and it is still tested against Mesh2. I also wrap ReadFormOption's long signature. The rename touches only a parameter and a local variable, so no header that declares these helpers needs to change.

A test should check that "--mesh2" with no files gives CommandKind::Misuse carrying exactly the new text, "--mesh2 needs OBJ files to convert; name at least one". It should check that a file named before --mesh2 is accepted, which confirms position does not matter. It should check that --normals without --mesh2 still gives the unchanged normals message. It should also check that --help still wins over both misuses. Any existing test that matches the old wording will need updating.